When a live page with playing cameras goes full screen, the panes that were playing do not reliably keep their picture: the video library keeps drawing into the native window each pane had when it started, and the full-screen switch does not keep those windows intact. Going full screen and back must leave every playing pane with the same native picture window, visible and still receiving frames. Escape or closing the full-screen window must leave full screen. A press back within the page's deliberate wait must never fill the screen. Existing full-screen bar behaviour should stay.

Today `EnterFullScreen` shows the blank strip, hides the left panel and the bar, gives the bar its floating flags, and then calls `setWindowFlags(Qt::Window | Qt::FramelessWindowHint)` on the page itself. After `kFullScreenDelayMs`, `OnFullScreenTimeout` calls `showFullScreen()`, sizes the page to the screen, emits `sig_full_screen` and only then sets `m_fullScreen`. `LeaveFullScreen` sets the flags back to `Qt::SubWindow`, removes the frameless hint, calls `showNormal()`, and restores the left panel and the bar's old flags.

The trouble is that the page itself becomes a top-level window and then stops being one. Changing a widget's window flags reparents it and probably recreates its native window, and that can reach the native picture areas of the panes inside it. The library was given `GetPlayHwnd()` when each pane started, so a pane whose area gets a new window keeps decoding into a handle nobody shows. The main window also hides the page when `sig_full_screen` arrives, so a grid that stays inside the page would be hidden along with it.

Instead, I will create one frameless full-screen window for the page, lazily, and reuse it. During the wait I parent the bar to it as a tool window, give it the screen's geometry, force its native window with `winId()`, and put it on the screen the page's window is on. That keeps the press short. When the wait ends I move only the grid frame (`ui->frame`) into its layout, then show it full screen and activate it. Leaving puts the frame back at the top of the right panel's `verticalLayout`, hides the window, and puts the bar back under `oRightPanel` with its saved flags. The page and its trees are never rebuilt, the left panel no longer needs hiding, and the pane areas are only reparented, so each should keep its handle.

Some edge cases matter. A press back during the wait must cancel, so the timeout returns early when `m_fullScreen` is false. That means `m_fullScreen` has to be set at the press and not in the timeout, which I still need to check in `OnFullScreen`. The frame is moved in either direction only if it is not already there. Keys now go to the full-screen window, so I filter its events: releasing Escape leaves full screen, and a close is ignored and turned into leaving, so the window is never actually destroyed. Its other events go to the base filter. In the existing bar test, the strip only becomes visible after the wait, so it should wait for that and not sleep afterwards.

A new test starts a channel in a pane and records its handle and area. It checks that `QWidget::find` still returns that area, that `internalWinId()` equals the handle, and that the area's window is the page, then the full-screen window, then the page again. It also checks that grabs show at least three new frames and that the channel is unchanged. It covers Escape from the full-screen window, which must emit the signal and hide the window, and a burst of presses that leaves the grid in the page. The benchmark should count panes that lose their window on the way.